The results section builds the monitoring charts window directly, which makes the program depend on the charts code at link time. The charts window should be loaded from its own library at runtime. If that library cannot be opened, the user should get a message saying so, and the program should not fail.

Right now the conductor's header includes ChartsWindow.h and keeps a std::unique_ptr<ChartsWindow>. ShowCharts builds the window with make_unique. Because of that, everything that includes the conductor is tied to the charts class. Once ShowCharts gets the window from a loader, charts_ only needs to be a std::unique_ptr<QWidget>, and chartsWindow() can return QWidget*. Then the header needs only QWidget and can drop ChartsWindow.h. I'll add a comment saying the pointer is a ChartsWindow. A forward declaration would still keep the concrete type in the interface. Returning QWidget* means callers cast when they need it. The results section test will use qobject_cast<ChartsWindow*>.

When the loader gives back no window, ShowCharts has to show the error text and return early. charts_ stays as it was in that case. The charts test should check two things. A path that opens nowhere gives no entry, and its error names the path. The first library that does open yields a real ChartsWindow, with its shown chart and bar counts intact.